When a step writes tables to a database library, they are not tied to the step's outcome. A step that fails can leave half its tables behind. A step's database tables and its ODS OUTPUT data sets should go in together or not at all, and the "data set written" notes should appear only once that has happened.

Today OutputDelivery::end_step always calls write_output_datasets itself, so ODS OUTPUT data sets are written only when the destinations are told the step ended. On the library side, a database writer commits on its own. I am making Libraries hold one transaction per database library for the duration of a step, and the run-time will commit or roll it back after the step body. For that to work, the ODS OUTPUT data sets have to be written before the commit, since they may target the same database. end_step comes later than that point in run_step, so I need a separate entry point the run-time can call earlier.

I am adding write_step_datasets. It does nothing outside a step and is guarded by a datasets_written_ flag, so it writes at most once per step. end_step then calls it in place of write_output_datasets, which covers callers that never call it, and resets the flag so the next step writes again. Making end_step accept a "skip datasets" argument instead would put run-time knowledge into OutputDelivery.

Tests should pin down that ODS data sets are written exactly once whether or not write_step_datasets is called first, that a following step still writes its data sets, and that a failed step rolls back both kinds of table together.